A record's title, awareness and date are declared separately in every structure that carries them, and not always in the same order: the listed record keeps files, title, awareness, date, while the record handed to printing takes title, date, awareness, then text. Because all are plain strings, swapping date and awareness compiles and only shows up as wrong output. These three fields should be defined once and shared wherever a record is built, so their order is the same everywhere. The statistics helpers should also stop living in the global namespace.

Today store::ListedRecord is an aggregate of RecordFiles files followed by three QStrings: title, awareness, date. The test and benchmark fixtures build it positionally. printcommand::run takes a separate record whose brace order is title, date, awareness, text, which is the order printShowsThePreview uses now. Nothing stops a caller from passing the date where the awareness belongs: every slot is a QString. The cause is the duplication, and reordering members in one place would leave two definitions that can drift again.

So I pull title, awareness and date into one small struct in its own header and have ListedRecord inherit from it, keeping only files as its own member. The printed record gets the same shared part followed by its text. With C++17 aggregate initialisation of a derived struct, the base is initialised first, so every construction becomes a nested brace of the three fields followed by the files: the test's 600-row setup, the statistics row helper (which passes empty files as {}), the benchmark's generated journal and the other fixture that builds from kRecords. In the print test the inner brace changes from date-then-awareness to awareness-then-date, which is exactly the slip this is meant to end. Member access such as row.files and the field names stays the same, so readers of these structs probably need no edits beyond construction sites, though each still needs a look.

At the same time computeStatistics, monthNumber, groupMonths and the constants move into journalstatistics, and the statistics command and benchmark call them qualified; the same command also switches to savefilequestion, pathguard and guarded::run. The tests should keep pinning the statistics counts from statisticsReadDatesAsTheListDoes and a one-page print preview, so a misplaced field would surface.